The material and target library windows in the main frame are still empty placeholders. Opening the material library from the toolbar shows nothing usable, and no material can be moved into the main screen's formula table. The libraries should be real windows inside the frame. Double-clicking a material should add it to table one, bring the main screen forward, and refresh the toolbar state.

Today createWindows builds form2_ and form3_ with placeholder(). TMainForm keeps them as plain QWidget pointers and wraps them in form2Sub_ and form3Sub_ inside showLibrary. The windows have no library data and no link to the main screen's tables, so a double-click can't transfer anything. I want real library forms that share the main form's prompter and a transfer object that writes into form1_'s screen. The transfer needs a way to bring the main screen forward, so I'm pulling the activation code out of TB1Click into bringMainScreenForward and passing it in as a callback. After a transfer the form raises commandFinished. Form1 then has to reload its models without emitting its own commandFinished, which is why finish() gets split into tablesChanged(). Each library window also handles its own placement in the MDI area, so the sub-window pointers go away.

The test should open TB2 and check that the library is visible and active. It should skip rows whose NAME contains '*', since those probably aren't transferable materials. Then it double-clicks the next row. Expected results: no prompter messages, one more formula record whose last NAME matches, TB1 checked, TB4 and TB5 enabled, the main screen active, and the model row count updated.